The program should build on systems without X11, but the X11 query for a window's true on-screen position, used when dragging, sits with the general screen and twips helpers. It belongs with the other X11-specific platform code so that non-X11 builds no longer depend on it.

Today windowPosition is declared in the header beside the twips helpers (screenHeightTwips, toPixels, WindowTwips). Under a reparenting window manager, Qt's pos() can stay at the frame's origin, so the server is asked instead. Its implementation probably sits in the matching general source file, pulling xcb into code every build compiles. I am moving the declaration into the platform header next to whenFramed and expectedFrame, inside kobako::platform. That header now includes QPoint and the twips header drops it. The body goes into the file that already uses xcb for takeFocus. This keeps it alongside the other X11 code and follows the KOBAKO_X11 guarding being added to the clipboard code, rather than scattering more #ifdefs through the general helpers.

The function falls back to window.pos() when there is no QX11Application (Wayland, for example), when internalWinId() is still 0, or when the translate reply is null. It translates the window's origin into the root of the first screen in the xcb setup. Callers must now qualify it with kobako::platform, and the old definition must be deleted; both need a look. A test should pin down the pos() fallback for a window with no native id, and check that a build without KOBAKO_X11 still compiles and links.